The time-signature globals (numerator, denominator, two-bar and two-staff flags) are loose free variables declared in a bars header. They should become grouped in one shared time-base object in a core header, so that content tests and checks read the meter from a single place. All existing checks must keep working unchanged.

The tuplet-group check in pruefeGenommenenTakt loops over each staff, from 1 up to 1 + ZweiSysteme. It sums note lengths per staff and counts a group whenever the running sum is a multiple of 96 / Nenner. Both values are bare globals today. Once the meter state lives inside the ZeitBasis object and its header moves from bars/time_base.h to core/time_base.h, those bare names no longer resolve. So this check has to read ZeitBasis.ZweiSysteme and ZeitBasis.Nenner instead. The behaviour is meant to stay identical. I am not adding local aliases or a compatibility macro, because Metrum::aktuell and the drum-pattern lesson test already take the qualified form, and one spelling everywhere is clearer.

The include at the top of this file probably also needs to point at the new header; that still needs a look. Edge cases do not change: a single-staff bar still checks only staff 1, and the modulo still uses an integer beat size. The existing content tests that load the shipped lessons should pass unchanged. That is the real check that the move is purely mechanical.